The workbook engine sizes every sheet as if it had never been touched: every row is 15 points tall and every column 48 points wide. Rows and columns the file resizes or hides, sheet-level default sizes, and workbooks whose default font is not Calibri 11 all come out wrong, so anything placed by cell position lands in the wrong spot. Row and column offsets should follow what the file stores, the way Excel converts character widths to pixels, and the default font. Positions far down a sheet, up to row 1,048,576, should also be quick to compute.

Today `RowHeightPoints` and `ColumnWidthPoints` ignore the workbook and sheet they are given. They return 15 and 48, the sizes of an untouched Calibri 11 sheet. `RowTopPoints` and `ColumnLeftPoints` then add these up one row or column at a time. The sizes are wrong for any real sheet, and the loops grow with the index: a top offset near the last row walks about a million rows.

The model now carries what I need. `RowInfo` gives a row's height in points and its hidden flag. `ColumnInfo` gives a run of columns with a width in characters, as stored in the file with padding included. Both are kept sorted in the sheet's `rows` and `columns` vectors, and the columns do not overlap. The sheet also has default sizes and a rows-hidden-by-default flag, and the workbook has a default font. The geometry code should read all of these instead of constants.

Widths follow Excel's rules, so I work in whole pixels first and convert to points at 0.75. The unit is the maximum digit width of the default font. I estimate it as a share of the em for common font families, with 0.52 as the fallback, round it, and never let it drop below 1. A stored width is rounded to 1/256 of a character, scaled by the digit width and truncated to whole pixels. With no stored default, the default column width is the base width in characters times the digit width plus 5 pixels of padding, rounded up to a multiple of 8. Calibri 11 gives a digit width of 7; with a base width of 8 characters that is 61 pixels, rounded up to 64, which is 48 points. So the old default survives as a special case. Row heights need no pixel step. A listed row uses its own height if it has one, otherwise the sheet default, otherwise a height from the font: 15 for Calibri 11, 12.75 for Arial 10, and about 1.3 times the size, rounded up to whole pixels, for anything else.

For offsets I drop the per-index loop. I take the standard size times the number of rows or columns before the target, then correct only for the listed entries that differ. For columns I clamp each run's last column to the one before the target and stop at the first run that starts at or past the target. This makes the work depend on how many rows and columns the file describes, not on how far down the sheet the cell is. It relies on the model keeping both vectors sorted, and on columns not overlapping.

The edge cases are mostly about hidden things. A hidden column is 0 pixels, and so is a hidden row. When rows are hidden by default, an unlisted row is 0, and the standard size used in the offset sum is 0 as well. I also add `RowHidden` and `ColumnHidden` helpers, and a width in characters for callers that report what Excel shows. For a column no wider than one digit plus padding, that width is pixels divided by digit width plus padding, since the padding shrinks with the column. Results are rounded to two decimals, and a hidden column reports 0.

Tests should pin down the following. A default Calibri sheet still gives 15 and 48. A Calibri sheet and an Arial sheet each get their own default sizes. Stored custom widths and heights are honoured. Hidden rows and columns contribute nothing to offsets. Rows hidden by default work as expected. The top offset of a very deep row equals the default height times the rows above, plus the corrections from the listed rows. Fixtures written by other tools are the best check against Excel's figures.